The include blocks in the ffmpeg engine sources are out of order. The "media/..." headers are mixed in between the "engine/ffmpeg/..." ones, and at least one throw statement runs past the line-length limit. The sources should pass the project's formatting conventions so that later diffs stay clean and reviews are not cluttered with whitespace noise.

Right now, "media/av_error.h" and "media/probe_text.h" come right after "engine/ffmpeg/custom_ffmpeg.h" in this file, ahead of "engine/ffmpeg/file_entries.h" and "engine/ffmpeg/transcode_tables.h". That breaks alphabetical order within the include block. Several sibling sources in the ffmpeg engine have the same misplacement, each with its own mix of av_error and probe_text. In BuildVideoFilters, the check after av_opt_set_bin that throws fail(media::AVErrorString(ret)) sits on one overlong line. I'll sort the includes so that the media headers follow the engine/ffmpeg ones in alphabetical order. I'll also wrap the throw onto its own indented line, which is what the formatter would produce.

This is purely cosmetic, and I won't regroup the headers or add blank-line separators, because that would add churn. Reordering is only safe if each header is self-contained. Moving av_error.h and probe_text.h later could expose a hidden dependency on their earlier position, so a plain build of every touched file is the real check. There is no behaviour to test. I'll apply the same reordering to each sibling file.